Cancelling a job, or telling the note poller to stop, can return while a note install that already checked the stop flags is still running. The caller may then carry on as if nothing more will be installed. Cancel and stop should return only once any such install has finished.

Right now cancelJob raises the thread-exit flag, notifies, and calls signalNotePoll. That function takes notePollLock and, if a notePoll exists, signals it to exit and notifies it. Both return straight after raising flags. An installer that read the flags just before they were raised can still be partway through writing notes when the caller goes on. That looks like a check-then-act race. I plan to have both functions briefly take a lock on installGate after signalling, as a barrier. The install path probably holds that same mutex while it re-checks the flags and writes, so it still needs a look to confirm it does.

I release notePollLock before taking the barrier so the two locks never nest. Otherwise a poller holding installGate that wanted notePollLock could deadlock with us. The barrier must not be taken while the caller already holds installGate. In cancelJob the barrier repeats the one already inside signalNotePoll, but that is harmless. A test should start an install, cancel mid-way, and check that nothing is installed after cancel returns.